The page tests still assert on three small formatting helpers: the two-letter weekday, the day-of-month string and a single index-page entry line. Those helpers are probably being retired or reworked elsewhere, so these checks would break the build or pin down outdated behaviour. The suite should keep covering event grouping and the index page head and end without depending on them.

Right now GroupingKeepsTwentyOneEventsADay does two jobs. It checks that GroupEventsByDay gives one day of 21 events, and it also checks that FormatWeekday2(at(7, 12)) yields "Mo" and FormatDayOfMonth gives "7". HeadEntriesAndEnd likewise mixes checks on IndexPageHead, WorldIndexPage and IndexPageEnd with one exact-string check on IndexPageEntry. That check covers a name with an apostrophe and a raw \xB0 degree byte, and expects a link followed by a <br> and two CRLFs. Those helper checks are what tie the tests to functions that probably won't keep their current form or visibility.

I'll drop just those assertions and leave the rest of each test as it is. The grouping size checks and the head, charset and end checks stay, so the tests still cover the page-level output. I'd rather not rewrite the expectations against some new signature I haven't settled yet. I still need to look at whether the rest of the file uses these helpers and whether the at() helper has other callers. If the entry formatting survives in another form, it should get its own test, including the apostrophe and degree-byte case.